When the test that installs a body larger than the memory bound times out waiting for the part to arrive, the failure shows only the log. That says nothing about how far each download stream got or whether the server saw the requests. The failure message should report both, so a timeout can be diagnosed.

The test drives vtest::install_frame in a loop, advancing xtim.elapsed by 0.02 each frame, and then asserts part_in(). When that assertion fails it streams only log_text(). A failure here is a wait that ran out. To tell a stalled stream from one that never started, or from a request the server never received, I need the per-stream byte counts and the server's request count at that moment.

I'll build the extra text in a local lambda. It walks the slots from http_slot_first_stream up to, but not including, http_slot_count. For each slot it calls http.transfer_progress to get received and expected. It prints "none" when the call returns false, so an idle slot isn't mistaken for one at zero bytes. After the lambda's text I append server.request_count() and keep log_text() last. Because the lambda is only called when the assertion fails, a passing run does no extra work. I still need to confirm that transfer_progress and request_count exist with these signatures.